The single-exam score analysis window (单科单次成绩分析) names its widgets and slots by position, like Combo1 to Combo4, Text1, Text2, Grid1, Frame1 to Frame5 and Command1/6/7, with handlers such as Combo3_Click and Text1_Validate. Anyone reading the class or its code has to keep a comment key in mind to know which combo is the subject and which frame is the level chart. The members and slots should say what they are. Behaviour, layout and each widget's object name must not change, and the window should read like the sibling analysis windows being tidied the same way.

The window's header declares every control as a public member with a placeholder name. Combo1 through Combo4 are the grade-group, class, subject and exam pickers, and Text1 is the full-mark box. Grid1 holds the scores, Text2 the summary, and Frame3, Frame4, Frame1 and Frame5 are the band, level, single-student and spread charts. Command1, Command6 and Command7 are the sort, print and close buttons. The meaning of each one lives only in trailing comments and in the file's opening description. The slots follow the same pattern: Combo1_Click through Combo4_Click, Text1_Validate and Command7_Click. Only AnalyseSingleExam, ToggleRankOrder and PickChartStudent already say what they do.

The fix is to give each member and slot a name that describes its role. The combos become gradeGroupCombo, classCombo, subjectCombo and examCombo. Text1 becomes fullMarkBox, Grid1 becomes scoreGrid and Text2 becomes summaryBox. The charts become bandChart, levelChart, studentChart and spreadChart, each still matching its Chinese caption comment. The buttons become sortButton, printButton and closeButton, and Frame2 and Label4 become choiceFrame and titleLabel. The slots are named after the event from the user's side: gradeGroupChosen, classChosen, subjectChosen, examChosen, fullMarkEdited and closeClicked. I keep the three slots that already describe their action, and I keep Form_Load because it overrides a base declaration. I also rewrite the header comment so it uses the new names, including the notes that tie ToggleRankOrder to sortButton and PickChartStudent to a scoreGrid click.

An alternative would be to keep the short names and add more comments, or to rename only the slots. Neither removes the need to translate. The multi-exam window is getting the same treatment, with the same gradeGroupCombo, classCombo and subjectCombo names and *Chosen slots. Using one vocabulary across both windows is worth more than a minimal edit.

The object names are a separate matter from the member names. In buildControls, each widget is still registered with its old string, such as "Label4" or "Frame3". Anything that finds widgets by object name, like tests or style sheets, probably depends on those strings, so I leave them alone. Only the C++ identifiers change. That means each member name and its object name will now differ, which is fine but worth keeping in mind when searching.

The source file has to follow in the same change. The constructor's connect calls must point at the renamed members and slots, and the ClassChoice::Steps initializer must take gradeGroupCombo, classCombo and subjectCombo. Every use in buildControls, the analysis routine and the chart drawing needs updating too. Because these members are public, other code may reach into them, probably tests or a host that drives the window. I still need to search the project for Combo3, Grid1, Frame1 and the old slot names on this class. The compiler will catch any reference I miss, so the risk is a build break, not a silent behaviour change.

Tests should show that behaviour is untouched. Choosing a grade group, class, subject and exam should still fill scoreGrid and summaryBox and draw all four charts. Editing the full mark should still re-run the analysis. sortButton should still toggle between rank order and ID order, and a row click should still draw that student in studentChart. closeButton should still close the window, and printButton should still be hidden. A lookup by the old object names should also still find each widget.